When a page is opened, the program goes to the file for the earlier game. If the file holds that game but cannot give it, the program carries on silently as if there were none. The same silence falls on problems with the journal, such as rows it could not read. The user should be told about these things when they happen, so that they do not think earlier games or history are simply missing.

At present `open_page` passes `game_.load` a callback that just returns `database_.read_game_before(before_number)`. The optional it returns cannot tell "there is no earlier game" apart from "the read failed", so a failure is quietly taken as no game. I plan to use the form of `read_game_before` that fills a failure string. When that string is not empty, the callback shows it in an exclamation box through `platform_.boxes.show_message` and still returns whatever came back. I only report the failure and do not abort, because the callback runs inside the game's navigation and the page should stay usable. I also need the message-box header for `MessageIcon` and `MessageButtons`.

Journal problems come from the storage layer through `take_journal_notice`. This covers rows it could not read and a journal kept under another name. I plan to call `tell_journal_notice()` after the stored appearance is applied on open, and after `mark_saved` on save. Because the notice is taken, it is said once and not on every call. Tests should check two things. A failed earlier read shows exactly one box with the failure text, and an empty failure shows none. A pending journal notice appears after opening and then does not appear again.